When a chat list brings a new answer on screen, every markdown row lays out its rich text in the same frame it first appears. An answer of many blocks therefore stalls that frame, and scrolling or opening a long message stutters. Rows the list is about to show should already have their text laid out in the idle time between frames, so that showing them costs almost nothing. The result must look exactly as if the row had laid the text out itself, at the same font and width. Tests need a way to confirm that a row really used such a prepared text.

Today each MarkdownBlockItem owns its QTextDocument by value. In `relayout` it applies the font, the text width and the HTML, then asks for the size, all on the GUI thread and only when the row exists and is complete. There is no way to do this work earlier: the font and the width come from `textFont()` and a width worked out inside `relayout`, and both read the item's own view and row. A list that knows which message comes next cannot lay out its blocks before it creates the rows, so the full cost lands in the frame that shows them.

My plan is to lay out documents ahead and hand them over. Rows then need to hold the document through a `std::unique_ptr`, so a finished document can be moved in. Setting up a document the way a read-only, wrapping TextEdit would becomes a static `newDocument()`. The font and text-width rules become static `textFontFor` and `textWidthFor` that take the row and the view's font and width, so outside code gets the same values a row would. For code blocks the font size becomes `base.pixelSize() * 0.85`, not the view's `codePixelSize()`. I still need to confirm those two always agree, or rows will miss their prepared documents. A static `layOutAhead` builds a document in the row's own order (font, then width, then text), lays it out, and keeps it in a GUI-thread deque, newest first, capped at 256. A row that gets new text checks `takeLaidOut` for an exact match on HTML, font and text width, and if it finds one it takes the document as is.

I prefer this to caching inside each row or recycling documents, because the rows may not exist yet. The caller (the view, between frames, in short turns) only knows the message text and the settings. A match has to be exact. Comparing floating-point widths with `==` is fine here because both sides come from the same function. A taken entry is removed from the deque, so a message that repeats a block needs one copy per use. That is why `copies` exists and why `isLaidOutAhead` counts matches.

Some edge cases need care. Rule rows and empty text have nothing to lay out. The append and tail-replace paths must stay as they are, because a taken document only applies when `newText` holds. When the row takes a document I must skip clearing it, skip setting its default font, and skip `setHtml`, but still record `m_documentHtml`. Width then already matches, so `setTextWidth` does nothing. The kept documents hold fonts, so the deque must be cleared in a `qAddPostRoutine` while the application still exists, not later during static destruction.

The view also needs to hold rows back while it fills the cache. `relayout` returns early while `m_view->isLayoutHeld()` is true. Pending changes pile up in `m_pending` and are applied when the view emits `layoutReleased`, which calls `relayout(0)`. `paint`, `linkAt` and the damage computation all switch to going through the pointer.

For tests I'll add `layoutCount` and `takenAhead` properties. A test should lay out a row's text ahead, then create the row and check that `takenAhead` is true, that `layoutCount` is one, and that the height and baseline match a row laid out from scratch. It should check that a different width or font is not taken. It should check that a repeated block is served for each copy, and that rows laid out while the view holds layout do the work once, on release.